When a batch writes a key that already has a committed leaf, the check for whether the write is already held reads the key's whole route from the disk, even when the new value plainly differs from what is stored. An ordinary update therefore costs a full route of node reads before its put, and the put copies that route anyway. The goal is that a new value of an existing key reads only its leaf before the put. A value that might really be held should still be confirmed from the disk, so that a write counted as held is readable there.

Right now `Vault::holds_committed` calls `hamt.may_hold`, which walks the key's route through the nodes kept in memory and trusts only the answer "no leaf". As soon as a leaf exists, it falls through to `find_leaf` and the disk lookup, which reads every node on the route again. That is cheap for a new key but wasteful for an update. I want `may_hold` to also take the value and the `Liveness` set and to answer false when the leaf it reached surely differs. For a lone leaf that means comparing bytes. For a furrowed leaf it means a different size, a furrow count other than `furrow_count(size)`, or a furrow whose seal `live.seal_at` knows and that differs from the seal of the piece encoded as that furrow. The last check matters most for encrypted values: a fresh nonce means the first furrow differs, and no read is needed to see it. I am pulling these checks out of `holds` into a shared helper rather than keeping two copies, so that "surely differs" and "holds" cannot drift apart. The header comment and the caller's comment need updating to match.

The test should run on two keys, 7 and 150. For each, the committed value must read at least the whole route, measured by a `get`. A value that differs in one byte, and a value of another size, must each read exactly one block, the leaf. After a real update the new value must still read back.